Saving a memo page can go wrong in three ways. A title such as "nul." or "con.会议" produces a file name that Windows treats as a device, so the page never lands in the folder. If every numbered variant of a name is already taken, the search for a free name never ends and the save hangs. And a page can overwrite an existing file, or collide with a folder of the same name, because the write replaces whatever is there. Each save should produce a fresh page file or fail cleanly, without hanging and without touching anything already in the folder.

Today `PageFileName` just joins the sanitised title, the date text and ".htm". `FileSafeTitle` strips forbidden characters but keeps dots and spaces. So a title ending in a dot puts a reserved stem like NUL, CON, AUX, PRN, COM1–9 or LPT1–9 before the first dot. Windows ignores the rest of the name and opens the device. I'll add `IsReservedDeviceName`. It takes the part before the first dot, trims trailing dots and spaces, upper-cases ASCII only (so GBK bytes are never touched), and matches the fixed names plus COM/LPT followed by a single digit 1–9. `PageFileName` prefixes "_" when the name matches. A title like "nul" followed directly by the date is not a device name, and COM0, COM10 and bare "LPT" don't match either. Tests should pin all of these.

`FreePageFileName` loops with no upper bound. A predicate that always answers "taken" spins forever. I'll cap it at `kMostPageNumbers` and return an empty string once the cap is exceeded. The test should check that the predicate is consulted exactly `kMostPageNumbers` times, counting the initial check of the plain name, and that "(1000)" is still reachable.

The writer in the UI file checks only `rt::FileExists` and then calls `rt::WriteFileBytes`, which replaces the target. A folder named like the page isn't seen as taken, and anything that appears between the check and the write gets clobbered. Rather than patching that call site, I'll move the logic into `WriteMemoPage(folder, …)` here, so it can be tested against a temporary folder. It treats both files and folders as taken and writes with `rt::CreateFileWithBytes`, which by its tests refuses to replace an existing file and leaves no ".new" behind when it fails. `WritePage` then shrinks to creating the folder and delegating. Empty still means failure, so callers keep their existing handling.